Tables whose header marks a national code page do not read or write correctly. The Windows-1251, DOS 866, DOS 852, Mazovia, Greek, Turkish, Hebrew, Arabic, Baltic and Macintosh pages are the main cases. Today the program treats text as either ANSI (Windows-1252) or a single OEM page. As a result, Cyrillic, Polish, Greek and similar letters are garbled when shown, edited and exported. What's wanted is for the table's own page, read from the header mark, to decide how its bytes become text and how text becomes bytes again. A character the page cannot hold should be refused and named in a message, never quietly replaced.

Right now the code page layer knows Windows-1252 through Cp1252ToUnicode and the ANSI/UTF-8 converters such as Utf8ToAnsi. Apart from that there is only an OEM page notion, which the export spec carries as OemPage. A table whose header byte 29 names Windows-1251, Mazovia or a Mac page has no table behind it, so its high bytes get decoded as if they were 1252 or a DOS Latin page. That is the cause of the garbled Cyrillic and Polish text in controls and exports. The fix is to give every page the header marks name a real high-half table and to let the table's page flow through to the converters.

I'll put the mapping from mark to page in a single list, kMarks, covering the marks the xBase programs and the DBF documentation give. Multi-byte pages are left out on purpose. CodePageOfMark returns 0 for an unknown mark and for those multi-byte marks such as 0x4D and 0x7B, so callers can fall back. The byte tables themselves are generated data in a separate header, each a 128-entry high half keyed by page number. KnownCodePage just asks whether a table exists. I am adding per-page tables instead of stretching the OEM/ANSI pair with one more switch, because there are about twenty-five pages. Each one differs only in data, and reverse lookup can be built once from the same arrays. PageReverse builds the reverse maps from 0xFF down to 0x80, so a code point that appears twice maps to the lower byte. It falls back to 1252 for a page it doesn't know.

Conversion has to be strict. Utf8ToPage returns false and reports the first character the page lacks, as UTF-8, through an optional missing string. Invalid UTF-8 bytes are reported in an escaped \xFF form. PageToPage goes through Unicode, so 1251 Cyrillic lands in 866 and Mazovia's Polish lands in 852. Cyrillic headed for 852 fails and names the letter. CodePageName gives readable names ("Windows-1251", "DOS 866", "Mazovia"), and CodePageLabel gives charset labels such as "ibm866" and "windows-1251" for exports. It returns an empty label where no standard one fits.

Beyond the codepage module, the export spec's field moves from OemPage to a general Page obtained from DataSetPage. CSV export should report its encoding as UTF-8, and its completion text should say so. The data-aware edit controls need a codec taken from the dataset so they show and store in the table's page. Those tests will need a cp1251.dbf fixture.

For the tests in this file, I want several things pinned down. First, marks map to their pages, including the ones that must stay 0, and every non-zero page must be known. The names and labels should be checked too. Second, known words round-trip both ways in each family: 1251, 866, 852, Mazovia, 1250, 737, 857, Mac Roman and 437 box drawing. Third, every byte of every page must decode and re-encode to itself, which catches duplicate code points in a table. The 1252 table should also match Cp1252ToUnicode exactly. Fourth, refused characters should be named precisely.

Finally, I'll check the tables byte by byte against iconv for the DOS and Windows pages. That test skips a charset iconv lacks and skips bytes iconv leaves undefined. The Mac pages stay out of the iconv comparison, because iconv's older Apple tables differ in three known bytes.